The user guide is turned into its PDF by a small hand-written Markdown converter. It only knows a few marks: titles, headings, bullet and numbered items, and bold. Any other Markdown in the guide is lost or comes out wrong. The guide should be read as real Markdown. The PDF should keep its present look: heading sizes and colours, spacing, and the running header and page footer.

Today GuideRenderer::toHtml walks the text line by line. It escapes HTML, swaps **…** for bold with a regex, joins the lines of a paragraph with spaces, and opens and closes ul/ol by hand. A style sheet then converts margins given in points to CSS pixels because the rich-text engine only takes pixel margins. That is a fragile home-made parser. Qt's QTextDocument already reads GitHub-flavoured Markdown, so I'll hand the text to setMarkdown instead. The look then has to come from the document. I'll set the default font to Liberation Sans 10. Then I'll walk the blocks and apply size, colour and the space above and below per heading level, which also drops the pixel conversion.

The public entry point becomes a fill(QTextDocument&, markdown) that the test can inspect. The header therefore needs a forward declaration of QTextDocument in place of the HTML string return. The table-driven guideMarks data, which compared exact HTML strings, no longer fits. The new test should check the document blocks instead:
- heading levels, with "#" as level 1 and "##" as level 2;
- wrapped paragraph lines and wrapped list items joined with a space;
- bullet lists against decimal lists;
- "&" and quotes passed through as plain text;
- only "Simpan" in bold;
- point sizes falling from the title to the section heading to body text.

renderPdf should still build on the same document.